The flight-comparison and chart-layout helpers live in the `flight` namespace next to the core flight data and reading code. These helpers are the panel plans, alignment choices, takeoff and engine-start moments, channel matching, compared values and value extremes. They exist only to serve the desktop front end's charts and compare view, so the core library carries presentation concerns that don't belong to it. I want them to belong to the front end and have every user refer to them there. The behaviour must stay exactly the same, including the alignment names shown in the compare heading.

Today the window test, the window class, and the HTML read-out helpers all reach into `flight::` for presentation-level types. These are `PanelPlan`, `AlignBy`, `FlightMoments`, `ValueExtremes` and `ComparedValue`, plus the functions `MomentsOf`, `AlignByName`, `MatchChannels`, `AlignFlights` and `CompareAt`. They sit beside the real flight model: `flight::Flight`, `flight::Channel`, `flight::FlightRead` and `flight::OpenFlight`. The result is that the namespace which should describe a recorded flight also describes how the GUI lays out panels and lines two flights up. The front end already has its own namespace, since `frontend::GuardedWork` is used in `compareWith`. That makes it the natural home for these declarations.

I am moving the declarations into `frontend` and leaving their meaning alone. I could instead keep `flight::` aliases or using-declarations for a while, but that would keep the coupling visible and let new code slip back to the old names. Every caller is in the front end, so renaming the qualifiers in one go is cleaner. The core types stay in `flight::` untouched: `Flight`, `Channel`, `FlightRead`, `OpenFlight`. `analysis::FindPhases` and `render::ChannelExtremes` keep their namespaces too. `ChannelExtremes` now fills a `std::vector<frontend::ValueExtremes>`, so its declaration and return type probably need to follow the move, and I need to check that.

Beyond the headers and sources that define these helpers, several callers need updating. The `FlightWindow` header's `setAlignBy`, `alignBy`, `alignBy_`, `moments_`, `compareExtremes_` and `compareMoments_` change. So do `addCompareActions`, the `Result` struct and lambda in `compareWith`, and `applyComparison`. In the HTML helpers, `channelsOf`, `compareHeadingHtml`, `compareCursorHtml` and `rulerHtml` take or use these types. The `Comparison` struct's members (`match`, `alignment`, `extremes`) probably have types that move as well, and the chart's `plans()` return type needs checking. Build files may need the moved sources listed under the front-end target instead of the core library. I also need to confirm the core library no longer depends on anything that moved, because otherwise I would create a dependency from core back into the front end.

There are some edge cases to watch. The menu stores `static_cast<int>(by)` in each action's data, and `setAlignBy` compares against that int. The test data rows also cast `AlignBy` to int and back. So the enumerator values and their order must stay Takeoff, EngineStart, Clock exactly. `AlignByName` must return the same text, because the heading test looks for it inside `compareHeading()->text()`. The default `alignBy_` stays Takeoff.

In the test file the edits are qualifier-only. The panel-range check uses `frontend::PanelPlan` when walking `chart->plans()`. The comparison test builds its data rows from `frontend::AlignBy`, computes moments with `frontend::MomentsOf`, and switches alignment via `setAlignBy` with the `frontend` enum. Its offset logic stays the same: takeoff difference, engine-start difference, or the `startOfDay` gap for clock time. So do its checks: the offset's magnitude exceeds 60 seconds unless aligning by engine start, and B's first key moves after realigning.

The existing tests are the right guard, and they need no new assertions. They cover three things: that each alignment still produces the expected shift of B's dashed graphs, that the heading still names the file and the alignment, and that the cursor read-out still shows A, B and A−B. If they compile against `frontend::` and pass for all three data rows, the move preserved behaviour. A build where no translation unit still spells `flight::AlignBy` or the other moved names confirms the relocation is complete.